When a user's lpoptions "Dest" line is present, the printer list comes back with no destination marked default. The dialog then has no default to preselect, and paper defaults may be read for the wrong printer. Yet lp and every job sent without a printer still go to the server's default. The list should mark that server default as the default, so the app agrees with where jobs actually go.

Right now ListPrinterDestinations hands back whatever cupsGetDests2 reports, and a user's lpoptions "Dest" line can leave every entry with isDefault false. DestinationPaperDefaults works around this through ResolvePrinter. Its comment says the job still goes to the only printer, but with several printers, "the printer a job goes to" is really the server's default. That is what cupsGetDefault2 returns. I'll build one helper that fills in the default, use it both in CupsDestinations and in the paper lookup, and shorten that comment.

The marking logic should be a pure function, MarkServerDefault, declared in the header. That way tests can run it without CUPS. It must do nothing when any entry is already default, so a real default is never overridden. It must do nothing when the server name is empty or matches no destination. It marks only the first match. Tests should pin down those cases. The header comment on ListPrinterDestinations also needs updating.